The table of refinement positions for a native call that uses none of its refinements is a hand-typed list of 64 copies of -1. Nobody can easily check by eye that there are exactly 64 entries. If an entry were missing, the compiler would quietly fill it with 0 rather than -1, and a refinement would look used.

The table should be defined so that its size and contents are obvious and cannot drift, with no change in behaviour. The paren evaluator also has an unwritten rule about what its caller must pass, and that rule should be written down.

Today UNUSED_REFINEMENTS is a constexpr int32_t[64] built from a long literal of -1s. gather_and_run hands it to run_gathered on the fast path, and the array decays to a pointer there. The comment says natives use at most 64 refinements, so every slot run_gathered can read has to be -1. Aggregate initialisation zero-fills any slots left out, so one dropped -1 would compile cleanly. That slot would then read as refinement position 0 instead of unused, which is a silent and nasty bug. Counting 64 tokens across three lines is exactly the kind of review that gets skipped.

I'd rather not fill the table with a loop at startup, because that gives up constexpr and adds an init-order question for something that is purely constant. Instead I build a std::array<int32_t, 64> inside an immediately invoked constexpr lambda that calls fill(-1). The size is stated once and every element is -1 by construction. This needs <array> included. It also relies on std::array::fill being constexpr, which is C++20, so I should probably confirm the project's language standard. std::array does not decay, so the call to run_gathered must pass UNUSED_REFINEMENTS.data(). I still need to check whether anything else names the table and would need the same change. A test should call a native that has refinements, with no path, and confirm every refinement behaves as unused. A static_assert on the size and on a sample element would guard the table cheaply.

While in the file, I'm documenting eval_paren_inline's precondition. The paren cell must not be a code cell, because the code can move while the paren runs, so callers pass a copy. I should check that every caller really does copy. I'm also dropping a stray blank line.